The shared test fixture that builds the specs grid (the SpecsHeadings column list and the rows filled in ResultGrids) is not laid out the way the project's code formatter lays it out, so every format run rewraps it and makes noise in unrelated work. The file should match the formatter's output exactly. The headings, cell values, their order and the resulting grids must not change at all, so every test that uses these fixtures behaves as before.

Today SpecsHeadings loops over a braced list of fourteen heading strings, and ResultGrids fills rows 1 and 2 of specs through FillRow with long brace lists of cell text. Those lists are wrapped wider than the formatter wants, so a format pass moves elements between lines. The fix is to take the formatter's layout as it is: rewrap the heading list and both FillRow argument lists so each continuation line fits, keeping the same alignment under the opening brace. I am not restructuring the data. Splitting the lists into named constants or one element per line would also shorten the lines, but it changes more than needed and the formatter would then fight that layout anyway.

The risk is altering content by accident, so I move only whole string literals across line breaks and never split or join a literal. The row-2 description, "Jacket <script>alert(1)</script> & \"PE\" 90\xB0 bend", carries an escaped quote and a raw \xB0 byte. It has to stay byte-for-byte the same, because the HTML tests depend on markup escaping and on Windows-1252 bytes being decoded to UTF-8. The empty cells and the "N/A" cells must keep their positions, and so must the "USD" prices. All three of the "N/A" cells now sit on the new line, which is easy to misread.

The HTML page test file has the same wrapping problem: long EXPECT_NE calls, an EXPECT_EQ built from adjacent string literals, and the alignment of a trailing comment. That file needs the same treatment so both agree with one formatter configuration. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing.